The per-group summation in add_group is slower than it needs to be. Each vector of time steps builds one long dependent chain of additions across all lanes, so the floating-point adder sits idle waiting on latency. I want this hot loop to run faster while producing bit-identical sums, with the same per-lane addition order.

Today add_group walks the series one vector of W steps at a time. For each vector it loads sum[0], then for every lane adds that lane's slice of y into a register accumulator. Whenever the target sum changes between consecutive lanes, it stores the accumulator and reloads from the next sum. That keeps memory traffic low, but every addition depends on the one before it. Throughput is bounded by add latency, not by how many adds the core can issue. Reordering the additions across lanes, for example with a tree sum, would break the documented lane-after-lane order and change the rounding, so I won't do that.

Instead I'll process four vectors of steps per iteration with four independent accumulators. Each accumulator keeps exactly the lane order of the current loop, so the results stay identical, while the four chains overlap in the pipeline. The store and reload at sum boundaries and the final store to sum[real - 1] apply to all four chains. The existing single-vector loop stays in place to handle what is left after the last full block of kChains * W steps, and the scalar tail after it probably stays unchanged too. A test should compare the output against the single-vector path, bit for bit, for lengths around multiples of 4W. It should also cover groups where sum pointers repeat or change between lanes, including a single lane.